The replay tool's command-line parsing is hand-rolled. It splits on '=', copies the name into a fixed buffer, and checks the same option names in several places. It even lists a "-h" that can never be reached. I'd like it to use the platform's standard long-option parsing instead. Users should see the same behaviour: "--opt VALUE" and "--opt=VALUE" both work, option names must be spelled in full (no abbreviations), and the existing error messages stay. Parsing must also work when called more than once in the same process, as the tests do.

Today parseopts walks argv itself. Each argument must start with "--", and the part before any '=' is copied into a 32-byte name buffer. That name is compared against two lists of strings, one for flags and one for options that take a value. A value comes from after the '=' or from the next argument. Then a second chain of strcmp calls dispatches on the name, with separate booleans or slot checks catching a repeat of --seed, --frames, --dump and --png. The "-h" entry in the flag list is dead, because the "--" prefix check rejects it first. Every new option means touching three places.

I'll hand the splitting to getopt_long with one table of long options. Each entry carries a value of 256 or above, so the switch can dispatch on it and a bit in a single uint32_t can record that it was seen. --help, --check and --press may repeat; every other option fails on a second appearance with "--NAME given twice". The optstring is "-:". The leading '-' makes non-options come back in order as 1, which I reject as unknown. The ':' makes a missing value come back as ':', so I can say "--NAME needs a value" rather than reading getopt's own output. I set opterr to 0 because the messages are ours. I set optind to 0, glibc's full reset, so a second call starts clean. That reset is probably glibc-specific, so the platforms we build on need a look.

getopt_long accepts unique prefixes, and I don't want that, since "--se" silently becoming --seed would be a surprise. So a small lookup, named, confirms that the argument spells the returned option in full, followed by end of string or '='. The same lookup turns getopt's error returns into our messages. For '?' or ':', optopt holds the option's value when the option was recognised. "--help=x" therefore finds help and reports "takes no value", while a truly unknown name has optopt 0, matches nothing, and reports "unknown option". The unknown-option text prints the argument up to any '=' if it starts with "--", and the whole argument otherwise.

Knowing which argument each return refers to takes care. With no short options, each call starts at a fresh argv element, so I read argv[optind], or argv[1] while optind is still 0, before calling. A lone "--" makes getopt return -1 early, before the end of argv. I only stop when -1 comes back at argc, so "--" is reported as an unknown option, as before. A short form like "-h" comes back as '?' with optopt 'h', matches nothing in the table, and is reported unknown, which is no change. A value that itself starts with "--", as in "--seed --frames", is taken as the value just as the old argv[++i] did. parseuint32 then rejects it, as it rejects an empty "--seed=". The empty-file-name check for --dump and --png stays.

Nothing outside this function should need to change beyond the new include. The tests do need extending.

A test should pin down that:
- both spellings work
- a prefix like "--fr 3" is unknown
- "--help=1" and "--check=x" report takes no value
- a trailing "--seed" reports needs a value
- a repeated --seed, --frames, --dump or --png reports given twice, while repeated --press keeps every press in order
- "--", "-", "-h" and bare words are reported unknown with the right text
- two parses in a row give independent results